When the vehicle link stops delivering data, the app says nothing. The port may have failed, or traffic between the QUB and the PC may have stopped, and the window still looks normal, so the driver may trust stale readings. The frame's title should say "No Data" and give the reason next to the logging status. The view should show the same state. Both should clear once data flows again.

Today the frame title is built in two places, and both build it only from the data logger. StartAutomaticLogging sets "Tyrna - Logging " plus the file name. The data-logging dialog handler sets either that or plain "Tyrna". Nothing looks at whether the data source is receiving anything. I'll move the title into one UpdateFrameTitle on ChildViewCore. It combines the link's no-data text and the log file name, and it shows the log file name only when g_pDataLog exists and is active. The formatting lives in FrameTitle::Of, so both callers agree and the dialog handler calls UpdateFrameTitle too. A LinkWatch member, read from the data source on every tick in a new WatchLink step, decides whether the link delivers. Its Update reports a change, and only then do I refresh the title and call ShowLinkState. That way a steady link draws nothing each tick. ShowLinkState stays a virtual no-op in the core, and the Qt view forwards it to the frame's banner.

Edge cases: there may be no data source, in which case WatchLink does nothing. The first tick with a port that never opened should report "PC Port Failure" at once. If traffic stops, the message should appear only after LinkWatch's no-traffic time. Stopping the logger must keep the link part of the title.

Tests should pin down the exact title strings and that no title is set while frames flow. The existing per-tick trace test has to expect the extra title on tick one.